Every plain editable line edit in the application enforces the stored-text (8-bit) rule today, including fields that hold no record. A file name typed in Save As, or the fields of dialogs Qt builds, such as the file and print dialogs, refuse characters like Polish or Japanese letters and show a refusal message. The rule should apply only to fields that hold a record, so other fields take any text.

Right now isTextField treats any line edit as a text field if it is not read-only, has no validator or input mask, and is not a spin box's edit. So the event filter judges every free line edit in the process against the record's character set. That includes edits inside QFileDialog and QPrintDialog, which we never configure. The cause is that the test looks only at the widget's shape and never asks whether a window has said the field holds a record. I could list the exceptions, such as file dialogs and print dialogs. But that leaves out any new dialog. It is better to flip the default. A field counts only when something declares it: a width through holdsText or a maximum length of its own, keepsNoText (both already read by lengthJudged), or a new mark for table cell editors, which have no width of their own.

So holdsRecord becomes lengthJudged or the new property, and isTextField requires it. The edits that have no width, such as toolbar chainages, margins, TrendEdit, the text box fields, the combo's line edit and the grid's cell editor, each need keepsNoText or holdsRecordValue, or they silently lose the rule. The tests need to check three things. An undeclared field and the line edits in the file and print dialogs take non-Latin text with no message. Once holdsText is set, the same paste is refused with exactly one message.